When automatic resizing of frames is on and a translated text overflows a box the user has locked, the import tries to grow that box anyway. The host refuses the new box record, the refusal counts as a failed host call, and the whole import is treated as failed, so the user's earlier file at the target is not replaced. A locked box should simply keep its size, like a box that keeps its size. Its story stays overset, the log should warn about this and name the box and its story, and the import should still succeed.

Today `BoxOverflows` only skips a box when `keeps_size` reports a fixed size. After that it ensures the overflow mark and lets `LastLineOverflows` decide. A locked box that overflows therefore reaches the growth step. There `GrowOnce` hands the result of `store_box_record` straight to `HostCall`. The host rejects a locked item's record with `kXTErrConstraint` and fills in the constraint reason. `HostCall` probably logs and counts that as a failure, and the import's rule is that a host call failed since the command began makes it kFailed. That is why the earlier file at the target survives.

I handle the lock at two points. In `BoxOverflows` I query `is_locked` next to `keeps_size` and treat a failed query the same way, by returning false. The lock only matters once the line table says the box overflows. In that case I log a warning and report no overflow, so a locked box that fits stays silent. I can't rely on this check alone. The box may become locked between the test and the store, or be locked through something `is_locked` does not reflect. So `GrowOnce` also inspects the store result. When it is a constraint error whose reason is the locked constraint (value 1), I log the same warning and return false without passing through `HostCall`. Returning false already ends the growth loop, and no failure is counted. Any other constraint reason is still a real failure. I log it as an ERROR with the reason number and then still let `HostCall` see it.

The warning lives in a small helper so both paths produce the same line: "WARNING: box N of story S cannot grow (it is locked): its text stays overset". The story is looked up with `item_story` and added only if that call succeeds. I don't use `HostCall` there, so a failed lookup just shortens the line and never fails the import. This needs `<ostream>` and the program log header.

The test should change box 2 of the import fixture per case, with resizing on and a user file already at the target. A locked box should not grow, should log the full warning with box 65538 and story 2, and should leave the run clean, with the translation replacing the earlier file. A locked member of a locked group should also log the warning. A box that keeps its size should not grow and should log nothing. A box on a locked layer is probably not reported as locked by the host, so it should still grow and log nothing.